Importing a larger-area table (the state population projection, fertility rates or birth survival ratios) accepts values the projection cannot use, such as negative counts, fertility rates outside the plausible range, or survival ratios of zero or above one. They are written to the project and only fail later, or they quietly distort results. The import should refuse such values up front and leave the tables untouched. The message should say which file, year or row and field is wrong, and ask the user to correct the value in the file.

Today importLargerArea reads the state rows through readStateRows and goes straight to building the output Table from the DBVazio template. The only checks are that the numbers parse and that the layout matches. The fixed text layouts are read line by line in readFixedState, and that is the natural place to range-check them, since the reader knows the line, the column and the raw text. I am giving readFixedState a range and a fieldName callback so its messages name HOM_n/MUL_n, TX_n or HOM/MUL. The workbook readers are different: they hand back a StateRows of years and value vectors, and I would rather not put range logic inside each spreadsheet parser.

So after readStateRows, and before anything is written, I run one checkRanges pass over read.values. The range is picked per table: the count range for PopProj, the fertility-rate range for TxFec and the birth-survival range for RelNas. For fixed layouts this second pass is redundant, but it is cheap and harmless. The field name follows each table's column scheme. PopProj puts 81 men then 81 women, so it uses i < 81 and i % 81. TxFec starts at 15 in steps of 5, and RelNas has HOM then MUL. When a row has a matching year I say "ano N". Otherwise, for rows beyond read.years, such as RelNas with no year, I say "linha r+1 da UF".

The tests should pin down the fixed-layout messages for negative and too-high fertility rates, zero and above-one survival ratios, and a negative count in the projection. They should also confirm the tables stay as they were after each failure. The message wording comes from rangeProblem in the new value_ranges header.